The dialog size tests repeat the same setup in two places. FitsA1024x768Screen and LabelsShowTheirTextAsTyped each build their own timer that closes any other modal window, answering it No, while the window under test opens. Each then shows the window. The two copies can drift apart, and any new test that opens a window needing the same treatment would copy the block a third time. I want a single shared way, inside the test fixture, to show a window while automatically answering No to any question it asks. Test behaviour must stay exactly as it is now.

Right now each test declares a local QTimer and connects its timeout to a lambda. The lambda takes QApplication::activeModalWidget() and closes it when it exists and is not the window under test. The timer starts at 20 ms, and then window->show() is called. After waiting, the first test checks sizes and stops the timer at the end. The second stops it straight after its short wait and then inspects the labels. The lambda captures everything by reference and compares against window.get(), so it depends on a local unique_ptr.

I plan to move this into a static helper on the DialogSizeTest fixture. It takes the window as a QWidget reference, sets up and starts the timer, shows the window, and returns the timer to the caller. A QTimer is a QObject and cannot be copied or moved, so I return it as a std::unique_ptr<QTimer>. The caller then decides how long it lives and can still call stop() at the same points as before. That keeps the first test's comment about stopping rather than closing valid. I chose this over an RAII guard that stops itself in its destructor because the second test stops early on purpose, and an explicit handle makes that clear.

The lambda now captures the window by reference and compares against &window. That pointer is the same one window.get() gave. The window must outlive the timer. It does, because the unique_ptr holding the window is declared before the timer handle in both tests, so the timer is destroyed first. Both call sites change answer.stop() to answer->stop(). A test should still check that a first-start dialog which pops up a question gets past it, and that stopping the timer before the window is destroyed does not end the process.